Saving a large QIF file in a code page that encodes piece by piece still holds the whole encoded body in memory before anything reaches the disk. For big transaction lists that wastes memory. The records should go to the file as they are made. A failed or abandoned save must still leave any existing file unchanged, byte for byte.

Today WriteFileAtomically takes either one QByteArray or a QByteArrayList. It writes every part unbuffered to a save file, flushes, syncs, and commits only when all of that succeeds. SaveQIFFile's piece-by-piece path encodes each record piece into one growing `body` array. It returns the head only at the end, because WriteQIFRecords works out the account list and securities after the last record. Then it hands both to SaveBytes. So the file's bytes are never held as one text, but they are all held as bytes. The fix is a WriteFileAtomically overload that takes a producer callback and gives it a write function. That write function records the first failure and reports it back, so the producer can stop early. The existing QByteArrayList overload becomes a thin wrapper over it, and SaveBytes likewise wraps a new SaveStream.

The session side has to change too. The head must be computable from the list alone, before the body, so that it can be written first. The body must be written in pieces straight through `write`.

A test should pin down three cases against an existing file. A producer that returns false leaves the old file and no stray temporary file. A full disk, via the /dev/full seam, does the same. A complete producer yields exactly the concatenated pieces. The pieces should be large enough to span several writes.